Message boxes that carry a Help button ignore Escape, so an error such as "Cannot open the file." can only be closed with the mouse. The replace question for a large package lists every item. It grows taller than the screen and pushes its Yes and No buttons out of reach. Escape should close any box the way "no" or OK would: No for a yes/no question, OK for a notice. A very long text should scroll inside the box so the whole box and its buttons stay on screen. The main window tests must also follow the reworked File menu and command states.

In QtPrompts::message a QMessageBox gets its standard buttons, plus a Help button wired to the help callback whenever the message has a help topic. Nothing sets an escape button. With a Help button next to OK, Qt finds no button for Escape, so pressing Escape does nothing. The message text goes into the stock label, which grows with the text. A replace question that names hundreds of items therefore makes the box taller than the available screen, and the buttons fall off the bottom.

For Escape, I will map the message's button set to the button Escape stands for: No for YesNo, Cancel for YesNoCancel, OK otherwise. I set that with setEscapeButton so the close box gives the same answer. For the tall text I considered setDetailedText and cutting the list short. The first hides the item list behind a toggle, and the second drops names the user needs to decide. Instead I measure the word-wrapped text at a fixed width against half the screen height. If it does not fit, I put a read-only QPlainTextEdit in the label's grid cell and hide the label. Short texts keep the normal label. If the layout is not a grid, or the label cannot be found, nothing changes.

The test drives the modal box from a zero-delay QTimer. It takes QApplication::activeModalWidget as a QMessageBox and checks that its frameGeometry lies inside the screen's availableGeometry. It reads the shown text from the scrolling editor if there is one, else from box->text(). Then it presses Escape. If Escape fails, the lambda calls done itself so the test cannot hang, and the failure still shows through the closed flag. Two cases pin the behaviour down. The first is an OK box with help topic 6 and a short message, which must answer Ok. The second is a YesNo box listing 600 quoted "Kits/Item N" names, which must answer No, fit on screen, and show the text unchanged. Both cases carry a help topic, because that is what broke Escape. The test builds QtPrompts with a no-op help callback and needs QMessageBox, QPlainTextEdit, QScreen and QTimer.

The main window test file needs updating alongside this. The File menu now has "Open Recent" right after Open, with no shortcut, so the designed menu table gains that row. Import and Save As now start disabled until a record is shown. The check that every other action stays enabled must skip mnuImport and mnuSaveAs, as it already skips the rotation items, mnuAutoTrans and mnuTransparent, and its comment should say why. The entry list and sub-file buttons are now their own widget types, so the QListWidget and QRadioButton includes go.

An edge case I will leave alone for now: the measurement assumes a 500-pixel wrap width, which only approximates the label's real width. The half-screen threshold leaves plenty of margin, though, and the on-screen assertion in the test is what actually guards the outcome.